The functions that locate a PE image's NT headers and read its machine field report success through a boolean return value, but a caller can drop that result silently. Then it goes on to read an offset or machine value that was never filled in. The compiler should flag any call that ignores the result.

Both locateNtHeaders and peMachine return false when the bytes lack a DOS header, when the NT headers do not fit inside the data, or, for peMachine, when the signature is not "PE\0\0". In those cases the output pointer is probably left untouched. A caller that discards the bool and uses *offset or *machine is reading garbage. The other files in this change also appear to be tightening return-value handling: the APPDATA lookup now casts its result to void on purpose, with a comment saying why. So the plain approach is to mark both declarations [[nodiscard]]. That is better than returning a sentinel value such as machine 0, which would change the interface and blur "absent" together with "zero".

Adding the attribute only to the header declarations is enough, because it applies at every call site. I still need to build and check every caller of these two functions. Any place that really means to ignore the result needs an explicit static_cast<void>. The behaviour itself does not change. The check that matters is that a build with warnings treated as errors still passes. Existing tests of the false paths, such as truncated headers and a missing MZ, should keep passing as they are.